Snapshots have no support for the camera's "Thermal Control" settings. Today that section is not captured and not checked before it is written back. Snapshots should handle thermal settings, such as polarity/LUT, DDE, plateau value and digital zoom, the same way they already handle DSP, wipe and wash settings.

Right now `allSnapshotParts()` builds its list from a fixed set of part objects: CameraIdPart, ToursSectorsPart, DspPart, WipePart, WashPart, AzimuthPart and others. Nothing in that list claims the "Thermal Control" section, so the snapshot pass probably skips it. The fix follows the pattern every other section already uses. I write a ThermalPart in its own config header and register it in `allSnapshotParts()`. I put it directly after DspPart, because both hold camera image settings. I am not adding special handling inside the snapshot pass itself. The part carries its own field validation, and the range and enum checks are defined there.

The test that checks the first field that cannot be written also needs ThermalPart in its local `all` list. It then needs rows that pin down three cases. A full valid section should give no error: "Ice and Fire" polarity, DDE 63, Supp. Offset on and ROI Right 640. A Plateau value of 9 should fail with "outside 10..1000". A Digital Zoom of 16X should fail and list "1X, 2X, 4X, 8X".